Reading a block's payload by appending to a buffer and by copying into a caller's span are two separate copies of the same check-and-decode logic in the database code. Any fix to one can miss the other. Both should give identical bytes, defined in one place.

Today AppendPayload calls CheckBlock on the stored bytes with the entry's bid, ib and size. It inserts the returned data at the end of out, then runs Decode over the new tail unless IsInternal(entry.bid). CopyPayload takes the same entry and stored bytes and fills a span, so it probably does the same check and conditional decode. I'll have AppendPayload grow out by entry.size and hand the new tail to CopyPayload. Then the validation, the internal-block rule and decoding live in one function. This assumes CopyPayload expects a destination of exactly entry.size bytes and that CheckBlock returns that many, which I still need to check.

One difference: before, a CheckBlock failure left out untouched. Now out is resized before the copy, so a throw leaves a zeroed tail, and callers that keep out after an error need a look. Tests should show that appending to a non-empty buffer keeps the earlier bytes, that external blocks come out decoded and internal ones raw, and that the bytes match CopyPayload. I'm also making FolderListing call Messages and MessageCount directly instead of through member pointers, since ItemsObject only ever passes those two.